A device player keeps its audio stream open for its whole lifetime, so the sound server never idles even when nothing plays. Its device buffer is fixed at 512 frames, which adds latency that many devices do not need. Playback should start at a lower buffer size and only move to a larger one if a device keeps underrunning. When a player has been silent for a while, the stream should close, and it should come back quickly when the next command arrives, without a click. Tests also need a way to build a player on an arbitrary output.

Today PlayerOptions has a single bufferFrames of 512 and nothing about idling. The SoundPlayer constructor takes an output and a hasDevice flag, and once a device stream is open it stays open. I want bufferFrames to default to 256, with fallbackBufferFrames of 512 that the player steps up to once, when underrunsBeforeFallback underruns land within underrunWindowMs. Stepping once rather than adapting in both directions keeps the behaviour predictable. I also want idleSuspendMs, default 1500, with a negative value meaning never. To make the behaviour observable I'm exposing outputSuspended, outputBufferFrames and outputUnderruns on SoundPlayer.

Deciding when to suspend needs two facts from the audio side: whether any voice is active, and whether commands are queued but not yet taken. The ring buffer gets an empty() snapshot, and VoiceMixer gets commandsPending() on top of it. A separate IdleGuard object, owned by the player through guard_, watches those facts and closes or reopens the stream. Reopening can land in the middle of a sound's first samples, so VoiceMixer gets requestFadeIn(). The next process() then scales the whole output up over fadeFrames, starting from a true zero, and it does this before the master clamp. Both of these are snapshots taken across threads, so the guard has to tolerate a command arriving just as it decides to close. That race probably needs a re-check after closing, and I still need to look at how the guard's thread reads these values.

createWithOutput lets tests drive a player on a fake output, with a LogSink that must outlive it; the constructor gains a log pointer, and log_ is stored for suspend and fallback messages. Tests should pin down several things. The stream suspends after idleSuspendMs with no voice and no command. A negative value never suspends. A command reopens the stream, and the first frame after reopening is silent and then ramps. The buffer size steps to 512 only after enough underruns inside the window, and only once.